The service offers no way to look inside a running instance. Today an operator cannot see its status, list or inspect registered clients, release a stuck client, or reload the deny/allow lists, short of going through the host program. We want an optional HTTP admin interface that starts with the instance when an "admin-listen" address is configured, optionally protected by a bearer token read from "admin-token-file". When it cannot start (for example a non-loopback address with no token, or a bind failure), the service logs one error line saying why and keeps running without it.

Right now the instance record holds the server thread pointer, the request handler and the transport's event sink, and nothing else. Access-list reloading lives entirely inside NorlaServerReloadAccessLists. It calls ReloadIPConfig, logs an error on failure, builds the "Access lists reloaded: D deny patterns, A allow patterns" line, hands the lists to the server thread and logs the line. If the admin interface is also going to trigger reloads, that logic cannot stay private to the exported function. I also want a single place that remembers the counts from the last load.

So the record gains a KServiceAccessLists member that owns reload and summary. The exported reload becomes a thin call into its Reload, passing the server thread, a summary and a failure string. Whatever it logs has to keep the message text the header promises; I still need to check that in the new class. At creation I feed it the lists that LoadIPConfig produced, so the admin view has figures before any reload happens. Next to it sits KServiceAdminSource, which implements tally_admin::IAdminSource over the handler, the access lists and the port, plus the AdminServer itself. I pass the port masked with 0xFFFF, in line with how the port is treated as 16 bits. The source takes the server thread through a setter, because the thread object does not exist yet when the record is built.

Startup goes at the very end of a successful creation, after the "ServiceStart" log and after the host is set on the transport events. A failure before that point then never leaves a running admin thread behind, and the creation failure path keeps its existing behaviour. A null or empty adminListen means no admin at all and no log line. If Start fails, I log "Admin interface off: " plus the reason through KServiceTransportEvents::LogError and leave the instance running. On success I log "Admin interface on " plus the authority; the end-to-end test waits for exactly that line. I chose this soft failure over failing creation on purpose: the interface is optional, and a taken port should not keep the service down.

Teardown order is the edge case that matters. The admin thread calls into the handler, the lists and the server thread, so it has to stop before any of those go away. ReleaseContext resets admin first. NorlaServerQuit also resets it before PostStop and Join, so nothing reaches a thread that is stopping. Declaring admin last in the struct gives the same order on plain destruction, and I update the struct comment to say so.

Outside this file, NorlaServerOptions gets adminListen and adminTokenFile, documented as read only during creation. NorlaServerDefaultOptions should say there is no admin interface, so I need to make sure it sets both to null. ServiceBounds gains the two strings, with admin-listen defaulting to a loopback address and port. They are read as text under the tallyd section. The daemon's step runner passes c_str() of those strings, which live on in bounds for the whole call. An explicit empty admin-listen turns the interface off.

The end-to-end test should start the real daemon with a config naming admin-listen and a token file. The token in the file has surrounding whitespace, so trimming gets checked too. The test waits for the "Admin interface on" line and checks the access rules: a request with no bearer token is refused, and changing requests need the extra header. Then a client registered through the normal protocol should show up, be counted and be released over HTTP. The daemon must still exit cleanly on SIGINT with the admin server running.